The agent help contents page and the agent help index page are built by two near-identical blocks of code. Each sets a title, picks between an intro-plus-listing and the "no agent help" note, and wraps the result in the common layout. Because the duplication is easy to let drift apart, I want the shared page shape to live in one place while each page keeps only what is its own. What users see should stay exactly as it is today.

Right now `Contents` and `Index` each build a `HelpPage` by hand. Each sets a title and starts an empty `main` string. If the agent help has the relevant part (`HasContents` or `HasIndex`), it writes an intro paragraph and then calls `ContentsList` or `KeywordList` into `main`. Otherwise it uses `kNoAgentHelp`. Finally it calls `Layout` with the topic name "contents" or "index". The two differ only in title, topic, presence test, intro text and which lister runs, so any change to the shared shape has to be made twice.

I'll pull the common shape into one helper. It takes the title, the topic, a presence flag, the intro text, and a callable that appends the listing. It starts `main` as `kNoAgentHelp` and replaces it with the wrapped intro plus the listing when the flag is true. I'll pass the listing as a `std::function` taking a `std::string*`, which needs `<functional>`. The alternative is to hand in a member pointer, or to compute the listing first and pass a string. But the listing dereferences `help->contents` or `help->index`, so it must run only when the flag is true. A lambda capturing `help` keeps that lazy evaluation, and the null check stays in the caller's `help && ...` expression.

The edge cases are a null `help` and help missing contents or index. In both, the lambda must never be invoked. The intro now gets its `<p>` tags from the helper, so the caller strings lose them. I need to make sure the text comes out byte-for-byte the same. A test should pin the rendered HTML of both pages in three states: with help present, with help absent, and with a null pointer.